The launch dialog gives no idea how long a run will take. Users type a history count, pick threads and estimator, and start it blind. The dialog should show the expected wall time for the entries as they stand, and after launch the user should be able to follow the run's progress.

Today the launch dialog (Form12) has the history and name fields, two check boxes for all cores and the next-event estimator, and the start and cancel buttons. Nothing under the buttons says what a run will cost. The rate data for an estimate belongs in a shared run-time estimate module, which the study tool can use too. I add one label, Label6, below the buttons. A private showExpectedTime recomputes it whenever Text1's text changes or either box toggles. It also runs each time the dialog opens, since finished runs may have refined the stored rates since the last opening.

The thread count goes in engineThreads. That is every core when Check1 is ticked, floored at one because idealThreadCount can report less, and otherwise a single stream. Keeping it separate lets the number in the label and the number in the estimate agree. If the history text does not parse to a value above zero, the label shows a dash instead of a time. When the chosen estimator has no measured runs yet, the text says the figure is only a rough guide. A started run should also open the runs panel, Form14.

A test should pin down the dash for empty or zero histories, and that the thread count in the text flips when Check1 changes.